The test sources no longer match the project's formatter settings. Many lines run well past the usual width: function signatures, the log-line regex, fmt::format calls and long EXPECT statements with streamed messages. One include block is also out of order. As a result, running the formatter produces a pile of unrelated churn, and any real change to these tests comes mixed with whitespace noise. The files should be brought to the formatter's output so that a format check passes and later edits stay readable. No test should change what it checks or how it behaves.

This test file drives the screensaver program as a child process, through helpers like `start` and `wait_for_window`, and checks its log lines and windows. Logically it is fine. The problem is purely its shape. Several lines are far longer than their neighbours: the two helper signatures, the `log_line` regex declaration, the repeated `ends_with(" ERROR vantrelle_windows] Preview mode requires window handle")` assertions with their trailing `<< lines[0]`, the `refusal` and `failure` format strings, the `SCOPED_TRACE` in the parent-goes-away test, the range-for over `Case` values, and the two `EXPECT_NEAR` calls at the end. A formatter pass would rewrap every one of them. That means nobody can format a real edit to these tests without dragging this along.

The sibling test files have the same issue: long signatures, aggregate initialisers and assertions there need wrapping too. One of them also lists `<cstring>` before `<cstdlib>`, which an include sorter would flip. So this is a sweep over the tests, not a change confined to one file.

I'd rather run the formatter and take its output than hand-wrap lines to taste. The other options are raising the column limit or fencing these tests off from formatting. Both would leave the config and the code disagreeing, and would quietly allow the next overlong line in. The formatter's choices are sometimes a little odd. The `command_lines` initialiser in the full-screen test ends in a trailing comma, so it gets laid out one command line per row. The `<< after` continuation in the settings test gets aligned under the first `<<` instead of indented. In the registry tests, adjacent string literals such as `"\xef\xbf\xbd" "A"` get split onto separate lines. I'll accept all of that rather than fight it with local overrides. The literal split is harmless, since the concatenation is the same.

The main edge case is strings that can't be broken. The `log_line` pattern is a raw string, so it can only move onto its own continuation line and has to stay whole. The same goes for the long `fmt::format` messages: the `" ERROR vantrelle_core::app] Window creation failed: ..."` text must stay exactly as the program logs it. The tests match on substrings, so splitting or reflowing the text inside those literals would break them. After the pass, I need to confirm that only whitespace and line breaks changed around tokens, and that the literals and their adjacency are identical. The reordered includes are standard headers, so swapping `<cstring>` and `<cstdlib>` should not change anything.

Nothing outside the test sources needs to change. The formatter configuration presumably already describes this layout, because the goal is to match it, not redefine it. I'll check that the config and formatter version I use are the ones the project expects. A different version could produce a slightly different wrapping and cause churn in the other direction.

No new test is needed, because nothing behavioural changes. What has to hold is this: the suite builds and passes with exactly the same results as before, and running the formatter over the test files afterwards reports nothing left to change. The most fragile spots are the regex in `log_line` and the error strings compared against process output, so I'll confirm those tests still pass rather than assuming that reflowing preserved them.